Opening an older or mismatched file in the Word reader gives errors that say little to users. A Word 6.0/95 document is only reported as a failed "wIdent" check. A presentation or workbook saved with a .doc name is reported as a missing WordDocument stream. A damaged file gets the same kinds of message. Users need to be told plainly which case applies: a password-protected file, a pre-97 Word file that is not supported, content that does not match the extension, or a damaged or incomplete file.

Today readDoc has two exits before it parses anything. When the WordDocument stream is missing, it reports a password if holdsEncryptedPackage finds one, and otherwise the bare "缺少 WordDocument 流". When the stream is present but the first FIB word is not 0xA5EC, it says "wIdent 校验失败". Those messages mix up separate situations. A Word 6/95 file carries 0xA5DC, and a Word 2 file probably carries 0xA5DB. Some pre-97 files also carry 0xA5EC, so the ident alone cannot separate them. The nFib at offset 2 settles it, because 97 and later write 193 or more.

The missing-stream path gets three outcomes. The password check stays first. Next comes a check for another Office kind: a "PowerPoint Document", "Workbook" or "Book" stream, or a PP97_DUALSTORAGE storage. For that I rely on the container's hasStorage. The fallback is a damaged-or-incomplete message. For the ident, I treat 0xA5DC, 0xA5DB, and 0xA5EC with a nonzero nFib below 193 as old Word. I only trust nFib when it is nonzero, so a zeroed field does not get a correct ident turned away as old. Any other ident means a damaged header. The encrypted-flag check that follows stays as it is.

The existing test needs new wording. The missing-stream case now expects the damaged message. For the ident case, 0xA5DC no longer means "wrong ident", so the test should use an arbitrary value such as 0x1234 and expect the header-failure message. Worth pinning as well: 0xA5DC gives the old-Word message, 0xA5EC with nFib 100 does too, and a file holding only a PowerPoint stream gives the mismatch message.